The bench test helper that sends one data-in command to a virtual drive still builds a Linux sg_io_hdr_t and includes <scsi/sg.h>. The virtual drive's Execute now takes the backend's own request type. The helper should send its read through that platform-neutral request and return the same status, sense and trimmed data. The test code should then no longer depend on a Linux SG_IO header.

Today ReadFromDrive copies the CDB into a local vector and fills an sg_io_hdr_t by hand: interface_id, cmdp and cmd_len, direction SG_DXFER_FROM_DEV, the data and sense buffers, and mx_sb_len of 32. It hands that to drive.Execute and reads back status and resid. The server and the ATA code now pass platform::ScsiRequest and AtaRequest objects to the backend. The drive's Execute probably expects the same ScsiRequest, so the helper has to follow. I will build a platform::ScsiRequest, pass the cdb span to SetCdb, so the local copy goes away, set direction to Direction::In, and point data and sense at the answer's buffers. That matches how the server lends its buffers in CallBuffers::Lend.

After the call, the status comes from outcome.scsi_status and the trim uses outcome.residue. The data buffer is still prefilled with 0xEE, so bytes the drive never wrote stay visible. Residue looks unsigned now, so the static_cast goes. If residue were ever larger than length, the resize would wrap. A test should pin down both a short transfer being cut to the moved bytes and the status on a CHECK CONDITION. I still need to check that the sense span is sized from answer.sense, which holds 32 bytes.